Test files are written under the shared gtest temporary directory with fixed names such as "events_file.bin" and "events_close.bin". When several test processes run at once, they can read or overwrite each other's files and fail at random. Each process should get its own scratch area.

The event tests build paths by adding a fixed name to ::testing::TempDir(), and so do many other suites. Some of them, such as the maintenance fixture and the FIFO device, already add getpid() to the name, but "events_file.bin", "rollwise_file_port.bin" and "public-header-barcodes" do not. Those collide when test binaries run side by side. Appending the pid at every call site would spread the same fix across many files. I would rather have one shared helper in tests/support that returns a folder owned by the current process, and switch every TempDir() call to it.

The helper has to keep TempDir()'s contract. It should return a string ending in a separator, since callers concatenate names onto it directly. The folder must already exist, because JX_Port_OpenFile and mkfifo will not create it. The firmware test also passes the folder itself as a "file" and expects 0, so it must be a real directory. A useful check is that two test processes running together never share a path.